When an IF chain has already taken a branch, a later ELSEIF whose condition references a function still evaluates that condition. The function can then write, print or fail even though the ELSEIF cannot be taken. Such an ELSEIF should be passed over without its condition being evaluated. The block stack should step as it does for a false condition, and the run should go on at the statement the ELSEIF names.

At present controlword dispatches the ELSEIF word of the executor form as an ordinary test. The condition is evaluated first, and only its false result moves the block stack on and jumps. Once the chain has taken a branch, that evaluation can only cause harm, because any side effect of a called function is spurious. I want a check that looks at the code word at end−3. It is an ELSEIF control word only when that word is negative and its cwcode is welseif. The target is then at end−2. I combine this with chaintaken(s), which walks back over block-stack entries equal to −S or 0 and asks whether the next entry is negative.

passedelseif covers the general path: if there is a target, it does a blockstep with elseifword as if the condition were false, sets jumpedflag and jumps. passedelseifat(s) serves the fast paths, which must hand such statements back rather than test them. It bounds-checks s against core::nstmt and uses stmtstart(s+1) as the end. The fast-path call sites then check it before evaluating. Tests should pin down two things. First, a function with output in a later ELSEIF runs only when no earlier branch was taken. Second, the jump lands on the named statement.